Two statistics test files each define their own identical struct that sets up the statistics page with scripted dialogs, PDF printers, a recording chart and a German default. Keeping the copies in step by hand is error-prone. One shared setup should serve both test files.

Right now this test file defines PageUnderTest in its anonymous namespace. It holds a NornData table, an isGerman flag that starts true, ScriptedDialogs, printtest::PdfPrinterAccess, a LayoutPrinter built over those two, a RecordingChart, and a StatisticsPage wired to all of them. The chart test has a word-for-word copy of the same struct. The duplication exists only because nothing shared offered the fixture, so I'm moving it into a support header next to PrintTestDoubles and StatisticsTestDoubles and having both tests include it. I prefer that to a helper function because tests reach into the members directly, such as dialogs, chart and isGerman.

The new header pulls in PrintTestDoubles itself, so this file can swap that include for the fixture header. The struct goes into the sippora::statstest namespace, so I should probably check that both tests already use that namespace, or else PageUnderTest won't resolve. Member order matters. The printer has to be built after printers and dialogs, and the page after everything it uses, so the order stays as it is. Behaviour shouldn't change, and the existing tests passing is the check.